Several source files, including the global-log benchmark, no longer match the project's formatting style. Some lines run past the column limit and some wraps differ from what the formatter produces. The code should be reflowed to the house style without changing behaviour, so formatting checks and diffs stay clean.

In BM_BuildGlobalLog, the AppendJobEntry call that builds each job row runs past what is probably a 100-column limit. The paths.push_back expression for the Printer file name is wrapped at a point the formatter would not choose. Neither problem affects behaviour. These lines were likely hand-edited without running the formatter, and the same drift appears in the fake perf-data helper, the job finder, the servers bench and the ink-meter tests. I will rerun the formatter over these files instead of fixing lines by hand, so every wrap follows one rule.

The only risk is changing meaning by accident. Splitting a string literal still concatenates to the same text. Moving tokens across lines leaves the arguments and their order unchanged. A check should show two things: the benchmark writes byte-identical log text to the same .xml paths, and a formatting pass over the tree then reports nothing to change.